The UDP socket wrapper has no way to block until a datagram arrives, so the engine's receive loop checks with a non-blocking poll and then sleeps. That adds latency to every incoming datagram. It also cannot enlarge the system receive buffer, so bursts are lost while the reader is busy. A bounded readable-wait and a receive-buffer request are wanted, and both need tests.

Today the socket offers only `Poll`, a zero-timeout select over read and write. The engine's `ReceiveLoop` calls it and then pauses for `kPollStepMs` when nothing is there, so a datagram that arrives just after a check waits out the pause. I will add `WaitReadable(timeout_ms)`, which asks only about readability and errors. On POSIX it uses `PollEvents` with `POLLIN`; on Windows it uses a select with a read set and an exception set. It returns early when a datagram comes. The loop still waits in short steps so that `Stop` is noticed. A closed socket returns an empty readiness at once instead of waiting. `SetReceiveBuffer` wraps `SO_RCVBUF` and returns false when the socket is not open or the system refuses.

The test should cover a short wait that ends with nothing readable. It should cover a wait that a datagram sent 50 ms later ends with readable set and writable left unset, after which `Receive` returns the datagram. After `Close`, a 5000 ms wait must come back with nothing, and the buffer request must fail.